Printing long stretches of plain text is slower than it should be: in the ground state (and in VT52 mode) the parser finds where a run of printable characters ends by testing every character on its own for C0 codes, DEL and C1 codes. Large outputs of ordinary text, ASCII or not, pay that cost for every character. The run's end should be found faster on builds that support it. Nothing visible may change: controls in the middle of a run, C1 handling in UTF-8 or code-page mode, and short single-cell writes after cursor moves must behave as they do today.

Today, once Parse sees a printable character in the ground state or VT52, it walks j forward one character at a time. For each character it checks d < 0x20, d == 0x7F and IsC1(d), and it stops at the first control. IsC1 depends on Utf8 and C1Controls, so 0x80 to 0x9F count as controls only in some modes. The scan is simple but scalar. With a 4-byte wchar_t, an SSE2 register holds four characters, so four can be compared at once.

I plan a static helper that takes the text and a start index and advances four at a time while every lane is plainly text: above 0x1F and below 0x7F, or above 0x9F. Because it is static, it cannot ask IsC1. So it treats the whole 0x80 to 0x9F range as a stop and lets the existing per-character check decide. The compares are signed, so values above 0x7FFFFFFF also stop the vector loop and fall back to the careful path. That keeps the helper conservative: it may stop early but never late. After it returns, the scalar loop still finishes the run, including the tail of fewer than four characters. Without SSE2, the helper returns its start index unchanged and the scalar loop does all the work. A static_assert pins the four-characters-per-vector assumption.

Many runs are a single cell placed after a cursor move, so I test the next character alone first and only enter the vector path when it is also text. That saves the setup cost on the common short case. The header needs the declaration. The fuzz-style stream generator should gain strings with DEL and BEL at offsets that fall inside and across 4-character blocks, plus a 0x90 among Latin-1 letters. Those cover the vector boundary, the tail, and the mode-dependent C1 range. The test probably compares this fast path against the reference parse, so the output must match exactly.